The journal code (the writer, the run journal, reading the journal folder and the user key) sits in the queue module, yet it has nothing to do with queue folders. The window, the tools and the actions all use it. It should be its own component so its place and dependencies are clear.

Today the journal pieces live in the queue area. That covers JournalWriter, RunJournal, JournalFile, JournalRead, JournalFolder, UserJournalKey and ReadJournal. Every user reaches them through queue/journal.h, queue/run_journal.h and the queue:: namespace. That ties anything that writes a journal to the queue module even when it only needs the journal. This header for the sorvane-queue run journal is one example: it keeps a queue::JournalWriter and an optional queue::RunJournal beside actions::JobJournal. Its top comment also points readers to queue::JournalFolder.

I want the journal in its own namespace and folder, journal/ and journal::. I'll do a straight rename with no behaviour change. I won't add forwarding headers or aliases under queue, because leftovers like that keep the old coupling alive. So every include and qualified name has to move together, and queue::KnownFacts becomes actions::KnownFacts. That means this header and its source, the window's undo and command-run code, JobJournal, and the job-action tests. queue/safe_rename.h and queue::RunMode stay in queue. The existing tests that write and read back a journal should still pass unchanged apart from their names.